Today the command-line tool only prints one short usage text, whether it gets `--help` or no arguments. There is no per-command help and no manual page. Users need `pzcps-cli COMMAND --help` to explain a command's options, a fuller overall help, and a `--man` page, so the tool can be learned without reading the source.

Right now RunCli prints kUsage when the argument list is empty or the first argument is --help or -h. The empty case writes to err and returns 2; the explicit help writes to out and returns 0. A second argument of --help after a command name is not treated specially. It falls through into a Session and the command's own parser, which probably rejects it or does something surprising. The per-command text (synopsis, summary and options for new, show, set, check, batch and so on) now lives in a new cli/Help module with OverallHelp, CommandHelp and ManPage, so I include that header. I keep RunCli thin. Building the text there would duplicate the table and let the overall help, the man page and the command help drift apart.

The edge cases come from how the branches are ordered. An empty argument list still gets only kUsage on err with status 2, and --help or -h now gets OverallHelp on out. A first argument of --man prints ManPage and returns 0. The help check has to come before the Session is built, so `batch --help` never touches a file. CommandHelp returns an empty string for a name it doesn't know, and in that case I report "unknown command" with kUsage on err and return 2. Tests should pin down the stream and exit code for each case, that `show --help` prints the show synopsis, and that an unknown `foo --help` gives 2.